Embedding requests cannot be used as they are. When serialized, an embeddings request carries the image-request fields it inherits, such as "n":1 and "response_format":"url", and the service rejects a body that contains them. The JSON for an embeddings request should hold only what that endpoint accepts: model, input and user. The inherited image fields can stay on the object, but they must not be sent. A user value should still be written when it is set.

TqorOpenAIClass_Request_Embeddings inherits from TqorOpenAIClass_Request_Image. Its DoWrite first calls the image request's DoWrite and then writes model, input and its own user. That is why the defaults "n":1 and "response_format":"url" come out ahead of everything else in AsString, and the embeddings endpoint refuses a body that holds n, response_format, size or prompt. I'd like to break the inheritance, but other code may rely on the class being an image request, which needs a look first. So I keep the type as it is and stop calling the base DoWrite. From the inherited members I carry over only the user value: I read it through a cast to TqorOpenAIClass_Request_Image and write "user" when it is not empty. After that come model, input and the own user.

The tricky case is when both user fields are set. The document keeps a member in its first position and the later write replaces the value. So the inherited "user" takes the first slot and the own value overwrites it there. That gives {"user":"own","model":"m"}, with no duplicate key.

The tests need new expectations. The documented embeddings example becomes only model and input. The own-user case becomes {"model":"m","user":"own"}, and the both-set case keeps "user" first. A comment should record that the inherited members stay on the object but are not sent.